At startup the sound device opens while the main window is still being built. Loading the audio libraries delays the window and makes the first paint slower. The device should open only once the window has been painted, but still early enough that the first key typed is heard immediately.

Today FormCreate calls PrepareSounds with TAP, SPACE, RETURN and CHIME directly, so the player's open attempt starts while the form is being constructed. I'm moving that call into an AfterFirstPaint callback. The libraries then load on the player's thread after the window shows. I'm not dropping the early open altogether, because the first keystroke should still play without waiting for the device. I also don't want to wait for the first key to open it, for the same reason.

This breaks an assumption in two tests. KeysInTheKeywordWindowAndInDialogsAreSilent and WithoutADeviceTypingGoesOnSilentlyAndALaterDeviceIsFound both wait only for Trace().Opening to become false after Start(). With a deferred open, Opening may still be false before the attempt has even begun. The wait would then pass at once, and the attempts baseline would be taken too early. So each test records OpenAttempts before Start() and waits until the count has risen and Opening is false again. That pins down that at least one startup open has happened and is finished before keys are counted.